Game objects can be drawn, animated and given sounds, but players cannot really interact with them. A click or other user action at a point on screen cannot be tied to a particular object or to a named region of its current frame. The script line in an object's data file is read and then ignored, so per-state scripts never run. There is also no way to save an object's state and restore it later. Objects should respond to user events by point and by region, run their state scripts, and support save and restore.

Today GameObject is an ObjectParent and a SoundOwner. It keeps lists of object states, animation states, frames and sound states, and it already tracks m_strCurrentRegion, m_strCurrActionState and a single-entry m_ptrReturnState. Nothing fills or exposes the region and action-state strings, though. In ReadObjectDataFile the readers table ends with nullptr, under a comment saying the script line is read and kept for the script engine. Because of the nullptr, the fourth line is resolved and then skipped. Message handling lives in GameObject::HandleMessage, which handles "runstate", "processstate" and "changestate" and passes everything else to NotifyParent.

The need is for input and scripting to reach the object. I make GameObject also derive from ScriptTarget so the script engine can call Interpret on it. I add a per-object list of ScriptState entries, plus RunStateScript, which runs the current state's script with a given action, and RunScriptByName, which runs a named script with the action "nothing". For input, regions are stored per frame in a KeyedList of RegionList. FindRegionAt returns the region under a point and remembers it as the current region. AreWeOnTheObject hit-tests against opaque pixels of the frames shown. UpdateGameObject is the entry point for a user event, with (-1, -1) meaning a direct action that has no position. AreWeOnTheObject and UpdateGameObject are virtual so derived object types can refine hit-testing and dispatch. CreateMemento and LoadMemento are virtual for the same reason, and GameObjectMemento only needs a forward declaration in the header.

A simpler option is to keep the nullptr slot and parse scripts lazily somewhere else. I would rather give the fourth line its own reader, ReadScriptListFile, so all four data-file lines go through one loop. With every slot now a real function, the null check in that loop goes away and only the IsNothing test remains. For now the reader is an empty stub, so no script states get loaded yet. The HandleMessage body also leaves this translation unit. I still need to check where its "runstate" and "processstate" handling ends up, so that NotifyChild's call to HandleMessage keeps working.

ReleaseRecord has to clear the new frame-region and script-state lists next to the other lists, or a reloaded object would keep stale regions and scripts. Edge cases to watch: a point outside every region should give an empty string and still update the remembered region; a point on a transparent pixel should not count as on the object; and the direct-action sentinel must skip hit-testing entirely. Actions can be turned off through SetActionsDisabled, and UpdateGameObject should respect that flag.

Tests should check the following. A data file whose fourth line is not "nothing" reaches the script-list reader. ReleaseRecord empties the region and script lists. FindRegionAt returns the right name for a point and an empty string for a miss, and CurrentRegion reflects the last lookup. A memento round-trip through CreateMemento and LoadMemento restores the object's state.